Tests arm simulated FrameMaker faults in inconsistent ways. Some write a string key such as "copy" into the document state's fault map, and others call separate document-fault or file-system-fault helpers. A misspelled key fails silently. I want one typed, uniform way to arm, count and clear faults across the test suites.

The paste test currently reaches into `session().area<fmsim::DocState>().faults["copy"] = 1` so that the next copy is refused. Other suites do the same for "paste", "add text" and "clear". They also mix in `failNext` with `DocFault::Save` and `failAfter` with `FsFault::Read`. Because the key is a free-form string, a typo compiles fine and simply never fires, and the test can then pass for the wrong reason. Tests also depend on where the simulator keeps its fault counters.

I am moving every caller to a single enum-based `armFault(session, Fault::X)` declared in the sim core's faults header, so this file needs that include. The neighbouring suites also need `armFaultAfter`, `faultsLeft` and `clearFaults` to replace direct map reads and `faults.clear()`. Here the include and the arm are the only edits. The test should still show that the refused copy leaves "cat ox" and "user" and reports one successful paste, which matches its current expectations.